Each row of the query table names its Query enumerator and then also spells the same query as a key string, so one fact is stated twice and the two can drift apart. The table should say each query only once, with rows following the order of Query.

Today every QueryRow carries a Query value next to its key, title and frame function, for QX1, QX2, QX3, QX4 and QX6. queryRow(Query) probably uses that field to find the matching row. The enumerator and the key string repeat each other. I plan to drop the field and let a row's position in kQueryRows stand for its query. The comment on the table will say the rows follow the order of Query. Keeping the field and checking it against the key would work too, but it keeps the duplication instead of removing it.

The catch is the gap: there is no QX5 row. So I still need to look at the Query enum and at how queryRow finds a row. Any lookup by position only works if Query lists exactly these five queries, in this order, starting from zero. If it does not, queryRow has to map the enum to a row another way.

A test should loop over every Query and check three things: queryRow returns the row whose key matches that query's name, the title is right, and the frame function is right. QX6 matters most, since it sits right after the missing QX5.